When the update server sends back something that is not strict JSON, such as single-quoted strings, trailing commas, numbers too large to hold, or deep or odd structure, the update checker either reads a version out of it anyway or drops it without a trace. It should refuse any such answer and leave the latest version and download URL empty. It should also say why it refused, and that reason should reach the processor's diagnostics log. The reason still has to arrive if the answer comes before the checker's owner is ready to hear it. An answer that is really well-formed is still read as before.

Right now the update checker's handleResponse turns the body into a latestVersion and a downloadUrl. Probably it does this with a lenient parse, so an answer like one that puts the version in single quotes can come through looking like a valid reply. When the answer cannot be read, nothing records the reason. Presets and calibration files already go through a gate that refuses hostile text and logs one line saying why. The update answer is the one untrusted JSON input that gets no such treatment. I want it to share the same rule: strict JSON or refused, and every refusal explained.

The checker should not write to the diagnostics log itself. It does not own the log; the processor does. So I am giving the checker a refusal note, a callback set with setRefusalNote, which hears a short reason string. The processor then turns that string into a "WARN  ignored update answer: ..." line. This keeps the checker testable offline: a test can collect the notes in a StringArray and inspect them, with no log file involved.

There is an ordering issue. The checker can receive an answer while the processor that owns it is still being constructed, before the note has been set. If the refusal were thrown away, the log would never explain it. So the checker keeps a pending refusal, and setting a note delivers it at once. Clearing the note with an empty function has to mean that no later refusal is heard. A refusal that arrives while no note is set must not surface afterwards either, so setting the empty note again delivers nothing. The version also has to stay empty in that case.

For coverage I would rather not hand-write a few bad answers. I want the shared hostile-JSON row generator, hostileJsonAround, built around goodUpdateAnswer and otherUpdateAnswer. Each row carries either an empty refusal, meaning it must be read as the good answer with version "9.9" and URL "https://x.test/dl", or a refusal prefix that the note must start with. The request only hands on clean UTF-8, so rows that fail isCleanUtf8 can never reach handleResponse through the real path. I filter them out rather than assert behaviour that cannot happen. A refused row must produce exactly one note and no version or URL. A taken row must produce no notes at all.

The tests should pin down three things. First, the parameterised rows: exactly one note or none, and a correct prefix. Second, the late-note case, using a single-quoted answer that must start with notJson, plus a trailing-comma answer sent after the note is cleared. Third, an end-to-end run: a LoopbackHttpServer serving an answer with a single-quoted string and an oversized integer to a real ZorvekProcessor, pointed there through ZORVEK_UPDATE_CHECK_URL under a temporary home. I pump messages until the log contains "WARN  ignored update answer: not JSON (byte ". I also check that latestVersion is still empty.

Elsewhere, the strict reader probably takes over the nesting checks that jsonNestingWithin did, so the separate nesting tests in the gate's own tests can go. The processor has to install its note on its checker and route the reason into the diagnostics log. I still need to check where in the constructor that happens relative to the check being started.